When the print subcommand writes its PDF to standard output ("-") and the shell has sent standard output to a regular file, the whole PDF is first made in a temporary file and then copied into that file. Where the output is a regular file we can write at its end, the PDF should go straight into it instead. If the command fails or is stopped by a signal, the file must be cut back to what it held before. This must never happen when that file is the report being printed.

Today `Saida` with "-" always makes a QTemporaryDir, points caminho_ at a file inside it, guards it with `Temporario`, and in `entregar()` copies that file down stdout. That keeps a failed command from sending half a PDF, but it makes every byte twice. I will give `Saida` an optional `no_lugar` mode plus the input path. The file-writing class gains a descriptor constructor, `ArquivoSaida(STDOUT_FILENO)`. Its `abrir` takes stdout only if it is a regular file, not in append mode, not read-only, positioned at its end, and not the same dev/inode as any entry. It then registers a cut-back guard for signals. If `abrir` refuses, I reset the pointer and fall through to the old temporary-file path, so pipes and terminals keep working unchanged. I flush `saida()` and stdout before handing over the descriptor so buffered text lands before the PDF. In `entregar()`, the in-place case calls `concluir` and reports its message with `erro_saida`. `no_lugar()` exposes the device so `imprimir` can pass it to the printer. Other commands keep the default and are unaffected.

Tests should check several cases. Output redirected with `>>` or to a pipe still goes through the temporary file. Output redirected onto the report itself is refused for in-place writing. A failed print leaves the target file at its earlier size. A successful print leaves earlier bytes followed by the PDF.